The macro tests are hard to read and review. The delete checks lean on a shared fixture builder and a general "expected after delete" helper that re-implements the deletion rules (shift down, clear the last slot, drop or renumber references). A mistake there would pass silently, and each reader has to decode the helper to see what is being checked. Several tests also split one outcome across many separate assertions. I want the macro tests to state their expected results directly and concretely, in fewer, clearly named cases, with no loss of the behaviours they pin down.

Right now the file builds its delete scenarios with `macrosWithReferences(n)`. It fills n macros, points the first n buttons at them, and sets each key count to 4. The checks go through `expectMacroDeleted`, which loops over every macro and button slot and derives the expected record from `before`. It uses `macroReference` to decide whether a button loses its keys and text or has `keys[1]` decremented with key count zeroed. That helper is effectively a second implementation of `DeleteMacro`'s repair. If it and the model share a misunderstanding, the test agrees with the bug. It also hides the concrete answer: a reader never sees that button 2 ends up with keys `{kMacroMarker, 1, ...}` except through one extra assertion.

I'll drop both helpers and spell the one interesting scenario out inline. I'll use four buttons and three macros named "M0".."M2". Buttons 0 to 2 refer to macros 0 to 2 with key count 4, and button 3 carries `{0x02FF, 2, ...}`, a marker with modifier bits, so it is not a reference. The test deletes row 1 through `MacroList`. Then I compare the macro triple plus `modified` against `before.macros[0]`, `before.macros[2]`, an empty `MacroRecord` and true. I compare all four buttons against hand-built expectations. Button 0 is unchanged. Button 1 loses its keys and text but keeps its comment. Button 2 gets `keys[1] = 1` and key count 0, with its "[M M2]" text intact. Button 3 is unchanged. Folding the fake marker into this case keeps that coverage without the separate `macroReference({0x02FF, 1, ...})` assertion. The list checks stay: two rows, row 1 named "M2", delete disabled.

The former last-slot test gets folded into the add test, which already deletes row 9 of a full table. There I assert that `macros[8]` is untouched and `macros[9]` is cleared before checking that add becomes enabled at slot 9. That covers "deleting the last slot only clears it" with no shifting, and I'll rename the test to say so. The range checks on `macroReference` move there too. A marker with 10 is out of the table and 9 maps to 9. That tests the upper boundary rather than the middle value 3 the old test used. One thing this gives up is the old case where buttons referred to the deleted last macro. The inline mid-table case still pins the "lose keys, keep comment" rule, so I accept that trade.

For the remaining tests I'll group related facts into single `std::tuple` comparisons, as the other macro tests already do. `DeleteMacroCommand` gets the record, the command count and `modified` together, with `firstFreeMacroSlot` still checked on its own. The registration close gets used, name, interval and `modified` together, keeping the "no command: not in use" message. The command delete gets the row state and `modified` in one line. A failure then prints every field at once instead of only the ones that differ.

Small details matter. The macro name now comes from `u"M" + std::u16string(1, u'0' + i)`. The interval is `1 + i`, since the `% 8` wrap was only there for up to ten macros. `modified` has to be reset to false after setup, so the later expectation of true means the delete set it.

What the tests must pin down is the concrete post-delete state. The survivors move down whole and the last slot is zeroed. References to the deleted macro lose keys and text but keep their comment. Later references are renumbered with key count 0 and text unchanged. Non-marker keys are left alone, and deleting the final slot shifts nothing. All of that should be stated as literal expected values, not recomputed.